The doorlock request lock test that checks waiters are served in arrival order and that a newcomer cannot jump the queue is flaky. The newcomer's attempt can come after every queued waiter has already taken and released the lock, so the attempt succeeds and the test fails for the wrong reason. The check should reliably test queue-jumping, without depending on thread timing.

Right now the test releases the lock and starts a separate thread that calls try_lock, then joins it. Nothing holds the first waiter once it gets the lock. It can append to order, release, and hand off down the chain. If all six waiters finish before the spawned thread runs, the lock is actually free and try_lock succeeds. The expectation then fails even though the lock is doing nothing wrong. So the test races the waiters against thread startup.

I'll add a std::atomic<bool> gate that each holder waits on with gate.wait(false) while it still holds the lock. Once the first waiter owns the lock it stays owned until the newcomer has tried. There is no real need for a helper thread either, so the main thread calls try_lock directly (and unlocks if it got the lock) once it has released the lock. Afterwards I set the gate and call notify_all. Every holder passes straight through, because the gate never resets. I open the gate after the EXPECT, not with an ASSERT that returns early, so a failure cannot leave the threads hung while threads.clear() joins them. The ordering check on order, 0 through 5, stays the same. The test needs <atomic>.